When a disc or folder holds a folder whose name is not valid text in the local encoding, the scan window can no longer find that folder again from its displayed path. Its walk then finds nothing, and its files and sizes go missing from the catalogue. Such folders must be scanned from their exact name on disk. Also, choosing a row in the folder list should not drop what earlier discs of a set already put into the main window's list.

Today `durchsuchen` takes a QString, and the walker turns it back into bytes with `QFile::encodeName` before calling `::open`. The scan window builds its folder rows as plain strings through `Dir1->List(i)` and `setPath`. So a folder is known only by its decoded name. A name whose bytes do not decode cleanly round-trips to different bytes, and the open fails silently. I want the byte form carried end to end. The header gains a QByteArray overload of `durchsuchen`. The QString overload stays and encodes, so other callers keep working. Inside `start`, the display path comes from `QFile::decodeName` while the descriptor is opened from the raw bytes.

I could re-encode more carefully instead, but a lossy decode cannot be undone, so the bytes have to travel with each row. DirListBox therefore needs per-subfolder bytes and a two-argument `setPath`. Going to the parent ("..") should strip the last component of the held bytes rather than map the decoded path. Each List1 row keeps its bytes under a data role. Separately, List1_Click clears the main window's hand-over list, which drops earlier discs of a set. Instead, the hand-over should be made equal to `lfListeCDeinlesenAlles`. Tests should cover a folder named with invalid UTF-8 bytes being walked and listed, moving up from it, and a second disc keeping the first disc's entries.